The replay command reads the whole collection into memory before it replays a single game, so a very large PGN file is held in full and nothing is printed until the read has finished. I want games replayed and printed as the file is read, with each game's text released once it has been replayed. The output on stdout and the skip messages on stderr must stay exactly as they are now, including when the file's encoding is only found to be wrong late in the read. Writing each ply's placement is also a visible cost on long files and should be cheaper.

Today run_replay calls read_collection, gets every game text in file.games, and loops over them. For each game it calls replay_game, which loads it with pgn_load_game (taking a string_view and copying the text into slot 0), walks the main line, rebuilds the full placement with append_fen_placement on every ply, and formats the output line after its number itself. The text is swapped away only after the line is written, so peak memory is the whole file plus one game's record. A 64 KiB static stdout buffer is there to batch the many small writes.

The read itself can now report progress. read_collection takes an optional callback that it passes to read_pgn_file, which hands over the games read so far. It also says whether the encoding is settled and whether the file is being read again. That is where I should replay. Replaying inside the callback means each game text can be moved into pgn_load_game, now taking a std::string by value and keeping it in slot 0, and then freed. That leaves an empty string in its place, as the header comment allows. I considered printing each line as soon as it is replayed. That breaks when a late byte proves the guessed encoding wrong: the file is read again, earlier games decode differently, and lines already printed cannot be taken back. So I hold the output lines and the skip messages in two buffers and flush them only when the progress says settled or the read has ended.

The bookkeeping needs two counters. `done` is how far replay has gone in the games vector, and `written` is how far output has been flushed. On a reread I clear both held buffers and set done back to written, so the unsettled games are replayed from their new text. Settled output is never repeated. After read_collection returns, I run replay_from once more over file.games and flush. That covers .pcbu collections, which probably never invoke the callback, and anything read after the last settled point. If the file cannot be opened nothing is printed, as before, and the partial flag still decides the exit status. Skip messages are held alongside their lines, so stderr never shows a message for a game that is later replayed under a different encoding. Since output now goes out in large blocks, the static setvbuf buffer can go.

replay_game has to stop formatting the line. It should report placements, the ply count and the unresolved move, and the caller assembles the numbered line. That keeps the game number out of it, so it stays correct across rereads.

For the per-ply cost, most plies change only one or two ranks. A PlacementWriter keeps each rank's text and rewrites only the ranks marked dirty. It is told the ranks from the move string's digits at positions 1 and 3, which I take to be the from and to ranks. It has to be reset for every game, because the start position may come from a FEN. Castling stays on one rank. En passant removes a pawn on the capturing pawn's from rank. Promotion lands on the to rank. So marking two ranks should cover every move, but it needs a check against the move encoding. The rank writer is shared with append_fen_placement, so both produce the same text.

Tests should pin down a few things. First, that the replay output is identical to full rewriting across castling, en passant and promotion. Second, that a PGN whose encoding flips late prints each game once, in order, with no duplicated skip messages. Third, that .pcbu files still replay everything after the read returns.